The command-line host has to be built with its ISO save name fixed at construction. That does not fit a shared session in which the host exists before the arguments are read. It also cannot show the progress reports that the common Host interface now delivers. The command line should act like the window front end.

Today CliHost takes the save name through its constructor, and chooseIsoSaveName answers the extraction save dialog from that stored value. Its includes still point at the old app/ headers. Now both front ends drive a shared Session that is built over a host, so the CLI host probably has to exist before its arguments are parsed. Because of that I give it a default constructor and a separate setSaveName, which stores the name and keeps an empty name meaning "cancel". I keep attach for the busy state that Ctrl+C stops. The pump now calls busy_->requestAbort() and no longer writes the abortRequested field directly.

Host gains showProgress(const ProgressReport&). Like WindowHost and the test recording host, the CLI forwards a non-empty status to setStatus and ignores the rest of the report. Includes move to state/. Any call sites that pass a name to the constructor still need a look. A test should pin down two things: an unset or empty save name cancels extraction, and a progress report with an empty status prints nothing.